The entry window tests reach straight into the window's public widget members (bbtSalvar, mmObs, pgbStatus and others) and into the ProposalVariables globals. Because of that, the window's internals cannot be made private or reorganised without breaking the tests. The tests should find widgets by their object names instead, so they check what the user sees rather than how the window is built.

The full-disk crash-safe test opens a proposal and makes the save fail for lack of space. It then checks that the file on disk is unchanged, and that w->bbtSalvar and w->mmObs are still enabled and w->pgbStatus is back at 0. Each of those checks uses a public member of TFLancamentoProposta. The file also includes proposal/ProposalVariables.h, which this test probably no longer needs. The other entry and save tests are moving to a shared fixture with a part<T>(window, name) lookup, so this file should use the same lookup and stop depending on the window's member layout.

I'll replace the three member accesses with part<QToolButton>(w, "bbtSalvar"), part<QPlainTextEdit>(w, "mmObs") and part<QProgressBar>(w, "pgbStatus"), and drop the ProposalVariables include. The object names have to match exactly, and the widget types have to be right for the lookup to resolve them. If part fails, the test should fail clearly. The test still has to confirm that the old file and a usable window survive a full disk.